When a page opens in an area smaller than itself, the view lands wherever the first focused control sits, not at the page's top left. The title strip or first list can then be scrolled out of sight. A freshly opened page should show from its top left.

When showPage opens a page, it gives focus to the start control and calls layoutPage. The page sits inside pageScroll, and the scroll area follows the focused widget into view. If that control is lower down or further right than the viewport reaches, the page opens already scrolled. The user then misses the title strip or first list. Setting both scroll bars to zero straight after layoutPage probably won't hold, because following the focus seems to wait for the layout to settle and then moves the scroll bars again.

So I'll queue the reset on pageScroll with Qt::QueuedConnection. It then runs after the pending focus-follow and sets the horizontal and vertical bars to 0. Focus stays on the start control; only the view changes. The queued call goes in its own private method declared in the header. The test opens each page and checks that both scroll bar values are (0, 0), so it needs QScrollBar included.